The shared two-pool game definition now carries more settings for the view and the collection, and the Euro Millions definition must state its own so it keeps its behaviour. That means Star edits in the compare dialog, one-digit star edits, Compare on the old host, typed prizes only, and a prize dialog closed without OK cancelling the collection.

The Euro view block in kEuroGame still lists "Star" as SecondEditWord, placed before "Euro Millions". TViewDef now drops that field and ends with EntryGameName, then CompareSecondEditName, SecondEditLength and CompareOnOldHost. Left as it is, the initializer would put "Star" into EntryGameName. So I reorder it to "Euro Millions", "Star", 1, true. The stars run 1 to 9, so each star edit keeps one character. The compare dialog then names its edits Star1NumEdit and Star2NumEdit. The default of "Second" would not match the Euro forms.

The last block grows by two booleans, true then false. I add a comment saying they mean typed prizes only and that closing a prize dialog without OK cancels the collection. Thunderball gains standard prizes, but Euro has none, so its tiers keep the zero StandardPrize default. The Euro collection tests should pin down that the collection stops at a cancelled prize dialog and that the compare edit names still match the form.